Only the graphical windows can program a stack of radios one after another and keep the dealer log. A script cannot. The command-line write should be able to do the same repeated run: write each radio in turn, print each radio's line as it finishes, and keep a CSV log on disk. The log must stay complete and intact however the run ends, so a dealer always has a record of which radios were written and which failed.

Today the dealer run module knows the list of rows and can render it with DealerLogCsv, but it has no way to put that text on disk. It also has no single place that says how a row's result reads. The attempt code sets row.result to the literal "running" while a radio's turn is in progress. Anyone printing the row would have to reimplement the rule about when to say "OK:", when to say "FAILED:", and when to leave "running" bare. The new command-line write --repeat loop needs exactly that text for the line it prints after each radio, and it should match what the windows show. So I am pulling "running" into one constant, kRunning, and adding DealerRowResultText. It gives "OK: " plus the result when the row is ok, the bare text while the row is still running, and "FAILED: " plus the reason otherwise.

For the log, the command line rewrites the file after every turn. A crash or Ctrl-C halfway through one of those writes must never leave a truncated CSV. The file should therefore go through WriteFileAtomically, not a plain fopen/fwrite. I am wrapping that in SaveDealerLog so the windows and the command line share one path, and it returns Result. The CLI tests should check that the log has one CRLF line per radio, including a failed radio and its retry.